AES in the PDF cipher code always runs the portable table-driven Rijndael round, even on processors that have AES instructions, so encrypting and decrypting large documents is slower than it should be. AES should use the hardware where the processor offers it. Tests should be able to run both code paths and check that they give identical results.

The AesCipher class keeps its round keys as 32-bit words in enc_keys_ and dec_keys_, laid out [15][8] so the same code covers 24- and 32-byte Rijndael blocks. The x86 AES instructions take 16-byte round keys in byte order. Converting the words on every block would waste the speedup, so I am adding per-cipher arrays of 15 by 16 bytes for encryption and decryption. setKey fills them once, but only matters when the block is 16 bytes. Decryption probably also needs the inverse-mixed keys that aesdec expects. Non-AES block sizes stay on the portable path. CBC decryption can do four blocks at once.

For tests, I am declaring a global switch, aes_set_instructions, in the header. It defaults to on and falls back to portable code when the CPU lacks the instructions. The existing AES tests become parameterized over both settings and restore it to on afterwards. A cross-check should show that every key length, split calls with chain carry-over, and in-place use give the same output on both paths.